Converting between local mean time and zone time can print an impossible 24h00m00s. One case is 002442 at 21°10.5' E: the result should be midnight of the same day, 00h00m00s. Any result that rounds to midnight should show as 00h00m00s on the right day, never as the last second of the day before carried up to 24 hours.

ConvertLmtZt builds the result in seconds from the time text and the correction c = (Longitude − Meridian) × 240, and the floating-point arithmetic leaves it unrounded. It then decides the day on that raw value: anything below 0 gets 86400 added. For 002442 at 21°10.5' E the raw result is about −1E-13 s, so adding 86400 gives exactly 86400 in double precision. That is not above 86400, so it stays and splits straight into 24 hours, 0 minutes and 0 seconds, which prints as 24h00m00s. The bug is the order of the steps. The day is decided before rounding, on a value that is a hair off zero.

My fix is to round the whole result to seconds with RoundHalfEven first, then wrap the day, then split into hours, minutes and seconds. Rounding can give −0, so I add 0.0 to turn it into plain 0 before the `r < 0` test. Once r is a whole number of seconds, the split is exact and the seconds can never reach 60. That means both CarrySixty calls can go, and the seconds are just the remainder. This gives the same hours, minutes and seconds as rounding only the seconds would. Because 60 and 3600 are even, an exact half rounds the same way in both. A test should check that this case gives 00h00m00s, and that ordinary conversions keep their current results.